At start the main window creates every control on every page of its page control, even the pages nobody has opened yet. Each window made costs a round trip to the system, so start-up is slower than it needs to be. Only the first page should be built at start, and the others when the user first shows them. Nothing else should be able to tell the difference. Code that reads, focuses or operates a control on an unopened page must still find it, and the window must look and answer exactly as if everything had been made at start.

Today CreateControls walks the whole description and fills controls_ and labels_ for every control, pages included. The form's code then reads controls_[Index(id)] directly: ShowPage, OnCommand, OnNotify, and the calendar code in another file. That works only because every slot is filled at start. Once the pages other than the first are left empty, some of those direct reads could get a null handle for a control that logically exists.

I plan to make Control(id) the single way in. When the slot is empty it makes the page holding that id, through MakePageHolding, which is built on a PageHolding walk up the parent chain. It needs a const_cast, because Control is const and callers treat it as a pure lookup. The header promises that the window ends up the same either way, so the cast changes nothing a caller can see. BoundLabel calls Control(id) first, so a field's label is made together with the field. ShowPage calls MakePage for the page it is about to show, before ShowWindow, so the user never sees an empty page. The page control and the page windows themselves are still made at start, so TabOrder and ActivePage work as before.

Message handling needs the opposite treatment. In OnCommand, comparing Control(desc->id) with the sender would force a page to be built just to reject a stray message. I use MadeControl there instead, which answers nullptr when the page isn't made yet. A real control always matches, and an unmade one can't have sent anything. The same applies to the Enter-on-a-push-button check. Passes over existing windows, such as a dpi change or adding hints, should also use MadeControl. MakePage itself must apply the current dpi's rectangles and fonts and add the page's hints. MeasuringDc now nests, reusing an existing context, so a page built while placement is already running shares that context.

Tests should pin down several things. Only the first page's controls exist after start. Switching tabs builds a page exactly once. Asking Control or BoundLabel for a control on a hidden page builds that page, and with the same rectangles, fonts and hints as an eager build. That should also hold after a dpi change. Finally, a WM_COMMAND naming a control on an unbuilt page is ignored and does not build anything.